The lost-connection end-to-end test measures how much processor time the demo program uses between the moment its X server connection is cut and its exit, and fails when that exceeds a small limit. The count currently includes everything the process is charged for, including time the kernel spends on its behalf while it closes down, so a program that really does stop at once can still go over the limit and fail. The check should count only work the program does in its own code after the cut. The printed report and the failure message should say which time they report.

Right now `Run` reads `demo.CpuMilliseconds()` once the cutter reports the cut. It reads it again after `WaitForExit`, or after the wait times out, and stores the difference in `outcome.cpuAfterCutMs`. The test then requires that value to be at most `kCpuAfterCutMs`, 150 ms, for every cut request. The idea is right: a program that ends at once barely uses the processor, and one that goes on loading or drawing keeps using it. The trouble is that `CpuMilliseconds` probably returns user plus system time. Exiting has kernel cost the program does not control. Unmapping memory, closing sockets and descriptors, and tearing down whatever the windowing libraries set up are all charged as system time to the dying process. That cost depends on the machine and its load, not on whether the program kept working, so it makes the test noisy without telling us anything.

The fix is to measure only user time. The harness needs an accessor that returns the process's user CPU time, which I'll call `UserCpuMilliseconds`. `Run` should call it at both points. That accessor lives in the process-wrapper helper, which still needs a look to see how it gets its figures now. It probably reads per-process stat counters or rusage for the child, and either way the user and system parts are available separately. I'll leave `CpuMilliseconds` in place unless nothing else uses it.

I considered raising `kCpuAfterCutMs` instead. That would blunt the check against the case it exists to catch, a program quietly spinning in its own loop after losing the server. I also considered measuring system time separately and giving it its own limit, but a system-time figure has no clear expected value to test against. Counting user time keeps the 150 ms limit meaningful. Its comment should say it is time spent in the program's own code, "next to none" for a program that ends at once.

For edge cases, a program that is still running when `WaitForExit` gives up must still give a meaningful reading. The second read happens either way, so the difference should still cover the time since the cut. The per-request printf and the `EXPECT_LE` message should say "user time" rather than "processor time" so a failure report matches what was measured. The test itself is what pins this down. A cut program that exits promptly should stay under 150 ms of user time. A program that goes on loading or drawing after the cut should still go over the limit and fail.